When an OS Command module goes away while the program it started is still running (a patch reload, the module being removed, the plug-in closing), nothing reaps that child when it finally exits, so a zombie process stays behind. Closing the module must also not block waiting for a long-running command. What is wanted: the module can disappear at once, and its child is still reaped whenever it ends, so no zombie is left in the host process.

The real spawner, PosixCommandSpawner, starts the program without a shell. An existing test already checks that it reaps the child when the module stays around. The gap is the module's lifetime. If the module is destroyed while the child still runs, whatever would have waited for the child probably goes with it. Nothing then calls waitpid on that pid, and the exited child lingers as a zombie. Waiting for the child in the destructor would avoid the zombie, but a command can run for as long as it likes. Blocking a patch reload or plug-in close on it is not acceptable. So reaping has to be owned by something that outlives the module, or be handed off when the module goes. I still need to check where the spawner keeps its pids and how the module's teardown releases them.

The test has to make the child outlive the module on purpose. The probe program takes an output file and a --wait-for file. It writes its pid and then blocks until the release file appears. I trigger the module on a bench, read the pid from the last "pid " line, and confirm the child is alive with kill(pid, 0). Then I let the bench and the module go out of scope, and only then create the release file so the child exits.

The tricky part is telling "exited but unreaped" from "reaped". A zombie still answers kill(pid, 0), so only an ESRCH failure shows the process is truly gone. I poll for that up to 1000 times with 10 ms sleeps, because reaping happens asynchronously after the child ends. The test needs its own temp folder that it clears before and after the run.